The APRS page's random-block test only checks that decode and encode settle and that bytes the page does not own pass through. It never types into a field. Blocks can hold values the field rules refuse: positions and altitudes out of range, callsigns with a 00 byte, comments that are not UTF-8. Editing such a field and leaving it should give a page that matches what Save writes and what the next Open shows. A refused edit should fall back to the old value, and a position or altitude should become 0 only when 0 was typed. The test should cover this so these cases stay fixed.

Today random_blocks_settle runs 40 seeds. For each, it builds a seeded block, sometimes sets a path count at 0xFF, and cycles the block through the page twice. It checks that unowned bytes survive and that the second cycle equals the first. That proves the codec is stable, but it never exercises what a user does next: open such a block, type into a field and leave it. The page's handling of that is where the bugs I'm worried about are: a position quietly becoming 0, a hemisphere flipping on save, or a comment with an embedded 00 showing one thing and storing another.

I'll keep the existing checks and add an editing step after them, for 80 seeds. Each seed picks one field by seed % 7. In order, the fields are lineEdit_5, lineEdit_4, lineEdit_6, lineEdit_1, lineEdit_3, lineEdit_24 and lineEdit_23. The first three are the words at 0xCC, 0xD4 and 0xDC. Random bytes rarely land on the hard cases, so I seed them directly. Every fifth seed puts BEDFDC38 at 0xCC, a latitude of 95.666549. For the callsign fields, two seeds in three put A, a 00 byte and then FF bytes at 0x00 or 0x21. For the comment, I put 中, a 00 byte and A at 0x200, padded with zeros.

The typing mixes digits, '.', '-', ',', letters, 中 and backspaces. It also includes a 0x7F that isn't printable, so it goes in through insert with a leading NUL, like a paste. Sometimes the cursor jumps to a random position first. Odd seeds type up to 3 keys and even seeds up to 12, so both short and long edits get covered. Printable keys are sent as raw key events so the validators see them just as they would from a user. Then I emit editingFinished, since that is the "field left" moment the stored-form display hooks into.

The core invariant compares every line edit's text and every combo box index. After leaving, the page must show the same values it shows after saving, and a fresh APRS_FORM opened from the saved image must show them too. That catches three things: a save that changes the display (a hemisphere reset to N/E at write time that the leave did not already show), a leave that displays a form the save does not store, and a comment or callsign that reads back differently.

I considered checking exact stored bytes per field, but that would duplicate the codec's rules. The stronger, rule-independent checks apply only to the numeric fields. First, the shown value may be 0 only if the typed text matches the zero pattern (digits 0, an optional point) or the field was already 0. Second, if the field ends up showing its old text, the saved word must equal the one read, unless 0 was typed. The second check guards the "bytes as read" path: an out-of-range value that a refused edit reverts to must not be re-encoded from its rounded text.

Other code has to change along with this. The position kind's hemisphere handling needs to settle when the field is left as well as on save. Leaving the comment needs to show what survives its hex round trip. These match the stored-form helpers for positions and the comment on the form side. Failures report the seed along with the before, typed and after text, so each one can be reproduced.